In mode 5, a bank of common words brings in its new words at random, so rare words can come before the most frequent ones. The bank's side file already ranks each word by frequency and gives a part of speech and an example. New cards should come most frequent first, with each word asked in both directions before the next word. Unranked words should come after all ranked ones. Banks without ranks should stay random. Once an answer is judged, the word's part of speech and example should be shown.

Today Deck::NewCard takes a random index into newCards_ through the `below` callback. Nothing in the deck knows about frequency. I want the deck header to keep a per-first-row rank vector, rank_, where 0 means unranked and an empty vector means no ranks at all. A SetRanks setter fills it, and DeckBuild carries the WordInfoMap read beside the bank so the program can keep it for showing part of speech and examples after judging. The header also needs model/WordInfo.h for the map type.

I key each card by (rank, card index), with an unranked word sorting as int max, and take the minimum. I use this order rather than shuffling newCards_ because a card is first row * 2 + direction. Ordering by card index therefore keeps both directions of one word next to each other. SetRanks resizes the vector to the number of first rows, so a short or long input cannot index out of bounds. With no ranks, the random path stays exactly as it is.

Tests should pin down three things: frequency order with both directions together, unranked words coming last, and unchanged random behaviour when no ranks are set.